The packers spell packet header bytes as raw hex literals such as 0x82 and 0x32, which hides the packet type and the required flag bits. The text-length checks also repeat a translation of TextLength's failure into their own error code. Header bytes should be written by packet type and flags, and a too-long text's error should pass through unchanged.

The subscribe packer sets kSubscribeByte0 to 0x82. It only reads as "SUBSCRIBE with the required flag bits 0010" because of the comment above it. The same pattern shows up elsewhere: the publish QoS 1 byte, the CONNECT header, PINGREQ, and the ack constants. Each hand-written literal is a place to slip, and the comment warns that a broker closes the connection on 0x80. I'm writing the byte as Byte0(PacketType::Subscribe, 0x02) so the type and flags are visible and checked in one place. The new packet type header gets included through the packers' header.

FilterLength currently maps any negative TextLength result to kErrBadParameter. TextLength itself now returns kErrBadParameter instead of -1, so passing n through keeps the same code. It also stops each caller from restating the mapping. The same edit goes into TopicLength, ClientIdLength and the userName check. A test should pin that SUBSCRIBE's first byte is still 0x82, and that a filter longer than 65,535 bytes still yields kErrBadParameter.